Access to the patient card held by the fee window, and to the program's other shared state, runs through a "right to write" token that callers must pass before they can change anything. Every read also returns a full copy of the card. This adds boilerplate, extra overloads and needless copies. The held card should be plain state that readers and the booking code use directly, with behaviour unchanged.

Today AbrechnungZustand keeps the card in a private patient_. Reading it goes through a const patient() that returns a copy of the whole optional Patientenkarte, so z.patient()->name and z.patient()->zeile each copy the card. Writing needs the overload that takes a store::Schreibrecht, which is why the booking code passes store::schreibrecht when it builds Kartenzugriff. patientHalten also needs the right just to reach kartei.Data1. The same token also gates Database setters and the Patiententabelle wrapper, and Rechnungsbuchung has a delegating constructor that exists only to unwrap that wrapper. I'm dropping the scheme as a whole rather than loosening it here and there. Half of it would still leave callers guessing which form to use.

So patient becomes a public std::optional<patients::Patientenkarte>, and the forward declaration of store::Schreibrecht goes. Every caller changes: patient() becomes patient, the writable call becomes *z.patient, and patientHalten assigns angezeigteKarte(kartei.Data1) directly. Kartenzugriff already got a reference into the state before, so booking still updates the held card when a new card gets its row. Tests should check three things. Opening the window holds the card shown at that moment. Booking, extension and cancel still work on that card after the index moves on. An empty patient still beeps and returns.